The Bankruptcy Analysis and Short Session Analysis windows build their controls with two nearly identical constructors. Both windows have the same labels, fields, progress bar, result values, rules, hint and buttons. They differ only in a few pixel positions, a few captions and the window title. Every fix to the control setup has to be made twice, and the two copies can drift apart without anyone noticing. I want the control setup to live in one shared place, with each window stating only what is different about it. Both windows must look and behave exactly as they do now.

Right now the `Window_Bankrupt` constructor does all of the work by hand. It passes `kBankrollScale`, a chart origin of {122, 249}, `ChartAxes::Bankrolls` and the title to `SimulatorWindow`. It then calls the `layout` helpers (`label`, `field`, `value`, `separator`, `button`) for every control except the progress bar, which it creates directly. Those controls are the settings heading, two setting captions with their fields, three rules, the "Results :" and "Experimental" captions, the played count, a hidden progress bar, seven result rows, the distribution caption, the Ctrl hint, and the Analyze and Done buttons. After that it connects the buttons, raises the progress bar and calls `Event_Open()`. `Window_Short` repeats the same sequence. Its numbers and captions are slightly different, and it places its "Grand Total" row outside the loop.

The cause is plain duplication. The real difference between the two windows is data: the boxes and some strings. The widget-building logic itself is the same. So I'll describe a window as a plain aggregate, `SimulatorLayout`. It holds the title, the chart origin, a `Box` (x, y, w, h) for each uncaptioned control, and a `Captioned` entry (caption, caption box, control box) for the two settings, the played count and the seven figures. `SimulatorWindow` takes that layout in place of `canvasAt` and `title`, and a new `addControls` builds everything from it. Each window file then shrinks to a `kLayout` written with designated initializers plus a one-line constructor that still calls `Event_Open()`. I keep that call in the derived constructor because the base constructor runs before the derived object is complete.

I could also try to fold the two windows into relative offsets, or use Qt layout managers. Either would move controls by a pixel or two, and the whole point is to keep each window exactly as it looks now. Virtual hooks for positions would spread the numbers across many small methods. One data table per window keeps every coordinate visible and easy to compare side by side.

There are some quirks to carry over exactly. In the short window the caption boxes and field boxes do not line up: the fields sit at y 20 and 40, the captions at 25 and 45. Its "Grand Total" caption is 16 high while the other rows are 18. Its "Range of Quantile" caption starts at x 6, not 5. Putting all seven figures into one array handles these cases, because each row carries its own boxes. The result values must still go into `results_[2]` through `results_[8]`, since `showResults` writes to `results_[8]` and probably to the rest. The "Simulation Setteings :" spelling, the hint text, the button geometry (130/225, 465) and the rule that the progress bar is raised last are shared by both windows, so they stay in the shared code unchanged.

Other changes follow from this. The header gains the struct and the new protected constructor signature. The `QLabel`, `QProgressBar` and `QPushButton` includes, along with the `layout` helper usage, move into the base window's source file. Both window files drop the `tool_layout.h` include and those Qt includes, and keep `QLineEdit` for their own use. Any other subclass of `SimulatorWindow` would need the new constructor too. I believe there are only these two, but that still needs a check.

A test should build each window and check that nothing has changed. That means the window title, the chart position, and the geometry and text of every caption, field, value and rule. It should also check that `fields_[0..1]`, `played_` and `results_[2..8]` are all set, that the progress bar starts hidden at 0 and sits above the played value, and that Analyze is the default button.